Processing a large job file is slower than it should be. The per-line cleanup (finding the "%" comment, turning commas into blanks, trimming blanks) walks each line one character at a time through bounds-checked accessors. It should run faster, with results that stay exactly the same.

For each significant line, the job reader calls FixedText::position('%') and then runs commasToBlanks and trimBlanks. Today position loops over data_ comparing one char at a time. The other helpers go through at() and setAt(), which take 1-based positions and add per-character overhead. I am making position use std::memchr over length_ bytes. The byte is cast to unsigned char, though memchr converts the value to unsigned char anyway, so characters with the high bit set compare correctly either way. The result keeps the same contract: a 1-based position of the first match, or 0 when there is none, including for an empty text. I also need to check that <cstring> is included here.

commasToBlanks needs to write bytes in place without going through setAt. So FixedText gains a mutable pointer to its bytes. Callers may change only bytes below length() and never the length itself.

A test should cover finding the first of several matches, a match in the last position, no match, an empty text, and a byte above 0x7F.